Several test files have call wrapping and argument layout that no longer match what the project's formatter produces. A formatting check or a format run would therefore rewrite them. The goal is to bring these tests in line with the formatter's current output so that formatting stays clean, with no change in behaviour.

In the full-disk test, the call to home.install_adapter breaks after the opening of testutil::shell_manifest and hangs its arguments under it. That is not how the formatter lays it out now. The formatter keeps "mock-shell" on the first line and puts the whole shell_manifest call on a continuation line aligned under it. The same drift probably appears elsewhere: the Lookout binding helper, the spawn-lock test's argument vector, and the operations table, where the formatter now puts each aggregate member on its own line. This is likely a formatter version or config change.

I am doing this as a pure reformat of every affected file in one pass, not by hand-editing one file, so the whole tree agrees with the tool. None of this changes any token, argument or string, such as kScript, the unshare invocation or kNoopCommand. The only check that matters is that the tests still compile and pass unchanged and that the formatter reports nothing left to fix.